In block mode, the whacked-k and whacked-p counts are probably being added directly into the global stat counters from inside the block search. I want the block search to report these counts back to its caller, and the loop to fold them into the global stats after each block. That keeps the search routine free of global state, so it can later run on several blocks at once.

Right now block_loop fills a static prime_block_t with jobs, calls search_block(block), and then walks the jobs to update stat_testedp and related counters. Where stat_whackedk and stat_whackedp get bumped is probably deep inside the search routine, which writes to globals. That ties search_block to process-wide state and blocks any move to per-thread or batched searching. I'll pass a search_context_t into search_block, have the search increment ctx.whackedk and ctx.whackedp, and let block_loop add those into the globals.

I keep the context static next to the block so it isn't rebuilt on every pass. That means I have to zero both counters before each call, or the next block would count them again. The search code and its header have to change: search_block takes the context, and every place that touches the globals now writes the context fields. prime_loop probably still uses the old path and needs a look. A test should check that total whacked counts in block mode equal those from the per-prime path over the same range.